"Convert samples to the voice's format" in the editor refuses to run if any one sample in the voice folder cannot be kept for Undo, for example a FIFO standing where a sample file should be. None of the samples get converted then, not even the healthy ones. Those other samples should still be converted. The status line should say how many were converted and give every failure, not just the first.

Today VoiceDocument::FixSampleFormats builds a list of every sample number from 1 to SampleCount() with std::iota. It passes that list to ChangeSamples, so every sample is saved for Undo before the conversion starts. If saving any one of them fails, say because a sample path is a FIFO, the whole change fails, even when that sample's format was fine and it would never have been converted. If nothing is open, the current code hands an empty list to ChangeSamples; I will return nothing_open() first instead.

The fix is to save only the samples the conversion may touch. The check code now exposes samples_to_convert, which selects exactly what fix_sample_formats converts, so the Undo set and the set of converted samples agree. fix_sample_formats also reports every failure through a `failed` vector. The status line will list each failure after the converted count. If that list is empty but the result still failed, for instance because ChangeSamples itself failed, I add r.error() so the message is not lost. One possible gap: the survey runs twice, so the folder could change between the two runs. That probably needs a look.

A test should put a FIFO in the folder where an unconverted sample's file goes, then check that the differing samples are still converted, Undo restores them, and the status line names every failure.